The simulated GDI draws several shapes a pixel off from what real GDI produces, so panels rendered under the simulator differ from the same drawing on Windows or Wine. A rectangle with the null pen fills one pixel too far right and down. Rectangles and blits given with reversed corners or negative sizes cover the wrong pixels. Lines that pass exactly half-way between two pixels choose them without regard to direction. Shapes, fills, blits and lines should match Wine's pixels exactly, so that cockpit renders compare pixel-for-pixel, and the tests should pin those pixels down.

The tests for the simulated GDI are the specification here, and they currently encode the wrong pixels. The null-pen case in the rectangle test expects `Rectangle(30, 25, 20, 15)` to ink through (29, 24). Real GDI stops one pixel short of that when there is no outline, at (28, 23). The edge-clipping test likewise expects white at x = 2 for a rectangle whose right edge is 3. Wine fills one pixel less there as well. I want the expectations to say what Wine says. I also want the null-pen case to prove the last column and row stay black, with (29, 23) and (28, 24) untouched. Checking only the corner that is inked would not catch an overrun.

Reversed coordinates are the subtler part. GDI does not simply swap the corners. A `FillRect` given {8, 8, 5, 6} inks x 6..8 and y 7..8, which are the pixels just before the given start rather than from the smaller value up. `BitBlt` with a width of −5 at x = 25 behaves the same way: it covers 21..25 and takes source columns 0..4, so (25, 2) gets the colour of source column 4. I will paint the source with one blue level per column, 10 + x. That way the test can tell which source column landed where, not only that something was copied. The tempting shortcut in the implementation is to normalise rectangles by swapping, but that gives 5..7. So the test has to fix the half-open interval exactly.

With a pen, degenerate rectangles matter for panel code that draws thin bars. A 1×1 rectangle draws nothing, and a rectangle one pixel wide and three tall draws a short vertical line. I will check that the ink box height is 2, which keeps the test independent of the pen colour's exact interior.

For lines, the existing tests check that the end point is excluded, that the current position moves, and how many pixels a shallow line inks. Bresenham-style stepping has a tie whenever the ideal line crosses exactly half-way, and GDI resolves it by direction. A shallow line going down and right keeps its row at the ties, and one going up and right steps. Going down and left keeps its row. A steep line going down and right keeps its column, and the same line traced up and left steps. I will list the five lines with their full pixel sets taken from Wine. For each one the test counts every inked pixel on a 64×64 surface, so stray pixels fail the test. It also checks each expected pixel and names the line and pixel in the failure message. A table of pairs needs `<vector>` and `<utility>`.

One existing test also touches a simulator helper. The check on whether a bitmap still owns its pixels after `oapiCreateSurface(bitmap, true)` takes it over goes through `sim::bitmapSurface`. That accessor is becoming `sim::bitmapPixels`, probably because bitmaps now hold their pixels differently from surfaces, so the test follows the new name while keeping the same non-null-then-null expectation. I still need to look at the bitmap code to confirm the semantics are unchanged.

Elsewhere the same effort aligns text rendering and `GetDIBits` with Wine, but this file stays on shapes, lines and blits. The implementation has to change in several places: the rectangle fill bounds, reversed-rectangle normalisation in fills and blits, and the line stepper's tie rule. Callers in the cockpit code should then render identically to Windows.